Deleting a large batch of files is slower than it needs to be. Each file's status write in the delete audit store compiles its SQL again, and removing each deleted file's image features is a separate write interleaved with the deletion loop. Large delete runs should spend less time in the database, with the same per-item results and errors as today.

Today UpdateItemStatus in the delete audit store calls PrepareStatement for the same UPDATE of delete_operation_items every time. A run updates items one after another, so I plan to keep a prepared SqliteStatement member, updateItem_, on the store. It gets prepared lazily on first use. A prepare failure still yields the same DbError as before. A cached statement has to be reset before its bindings are reused. I reset it before binding file_id and calling StepStatusUpdate, and reset it again on both the failure path and the success path, so it never stays active between calls. sqlite3_changes(db_) still reports the UPDATE's row count after the reset, so the NotFound check keeps working. The header needs the SqliteStatement include and the new member. The member must be released before db_ is closed, which I still need to confirm in the destructor or close path.

In the orchestrator, features were dropped per target inside the loop. I move that into one BEGIN IMMEDIATE transaction over the removed targets after the loop. Failures stay unreported as before. The statement is reset before COMMIT, and a failed COMMIT rolls back. Tests should run several UpdateItemStatus calls in a row, including after a failed step, and should check that NotFound still appears for a missing item.